The three FTP download jobs (data log, alarms, event log) each open with the same preamble and close with the same tail: validate the job context, log in, make sure the private working folder is usable, then remove the folder and report the job's result. Because the sequence is copied three times, a fix to one copy can easily miss the others. The goal is one shared definition of that lifecycle, with identical results, return codes and order of checks for every job. Where a job deliberately ignores the FTP goodbye's outcome, the code should say so explicitly.

Right now DownloadDatalogByFtp, DownloadAlarmsByFtp and DownloadEventsByFtp each follow the same steps. They return badContext(job) if it is non-zero, build a job_run, return run.connect() if it fails, and return kJobFileFailed if run.folder() is not valid. Then comes the job-specific work, and at the end run.folder().remove() and return run.result(). Only the data-log job does anything extra up front. It rejects a record whose NbVoies is below 1 or above kMaxChannels, logs "Nombre de voies refusé" and returns kJobFileFailed. It does this after the context check but before a job_run is built, so a bad channel count never leads to a login.

I want that skeleton written once, in the anonymous namespace next to badContext. I'll make it a small function template that takes the job, a check callable and a body callable. The check returns 0 or an error code. The body receives the job_run and returns nothing. The final code still comes from run.result(). A template is better than std::function here: there is no type erasure, and the lambdas can capture the callers' references freely. The bodies are long, so inlining them into one helper via a switch or a job-kind flag would just move the duplication elsewhere.

The check has to be a callable rather than a precomputed value, and ordering is the reason. If the data-log job computed its channel-count verdict before calling the helper, the refusal would be logged even for a job with a bad context. That changes the log output, even though badContext's code still wins. Passing the check lets the helper call it strictly between badContext and job_run construction, as the code does today. The other two jobs have no extra precondition, so they pass a trivial check that always returns 0.

Each body moves over unchanged. The same percent calls, downloads, conversions, CSV imports through job.imports and record updates happen in the same order. None of the bodies returns early; the only early exit is the continue for a refused event-log name. So the folder removal that used to sit at the end of each function now always runs after the body, and it runs on exactly the same paths as before. I'm keeping the removal as an explicit call in the helper rather than moving it into job_run's destructor. A destructor would also fire on the early-return paths, such as a failed connect or an invalid folder, and that would be a behaviour change I don't want to mix into this step.

All three jobs call run.ftp().FtpQuit() and throw the result away. That was already the behaviour, and it is correct: the files are already local, so a failed goodbye should not change the outcome. I'll mark it with a void cast and a short comment so the intent is visible. This probably lines up with the similar explicit discards being added elsewhere, so ignored results stay deliberate if the compiler starts flagging them.

Tests should pin the order and the codes of the early exits:
- A bad context returns badContext's code. For the data-log job the refusal message must not be logged.
- A channel count of 0 or one above kMaxChannels returns kJobFileFailed, without attempting to connect.
- A connect failure returns the connect code.
- An invalid folder returns kJobFileFailed.

On the success path of each job, the working folder should be gone afterwards and the return value should equal run.result(). That should hold both when an import failed via checkImport and when FtpQuit reports an error.